The per-call latency benchmark starts a `phone shell` under its own device root and times calls into the shell's window. With the shell now a real window running its own message loop, those calls need a working path from the benchmark process to windows in processes it starts. The benchmark should keep timing the same calls with that path in place.

Today the benchmark's `Device` setup creates a temporary root, points `CE_DEVICE_ROOT` at it and calls `CePath::ResetForTests()`. It then starts the shell, waits for "shell: ready" and turns the lock off. The shell no longer serves callers through a `CeRemoteWindowHost::Ui` implementation. It is now a plain window with a message loop that observes its own changes. I expect this process's window calls to reach the shell only once the new cross-process link is installed here. The gtest `DeviceRootFixture::SetUp` and the USB driver's `Serve` each install that link for their own process, and the benchmark needs the same.

I call `CeRemoteWindowLink::Install()` once, right after the root is set and `CePath` is reset, and before the shell starts. This is the same spot `DeviceRootFixture` uses, so both harnesses set up the same way. Installing it inside each timed case would add its cost to the measurements, so I do it once in setup. Nothing else in this file changes. What the benchmark measures stays the same. The behaviour itself is pinned by the gtests: the shell still answers from inside a modal loop, reports a 720×480 rect, and logs incoming messages as "shell: message …".